The record dialog fills its type combo from a global lookup of the type names in use, so the dialog is bound to one implicit data folder. This makes it hard to test without writing an item file to disk. The dialog should show the type names of whichever data folder its caller is working on, in file order.

Today CRecordDlg::OnInitDialog calls TypeNamesInUse(), which lives behind store/DataFiles.h. That call reaches for a process-wide notion of the current data folder. The rest of the code is moving to an explicit folder: the undo history now gets its folder passed in, and the list page holds m_folder. So the dialog should not decide where its names come from. I'll have the constructor take a std::vector<std::string> of CP932 type names and keep it in m_typeNames. OnInitDialog then runs FromCp932Lines on that vector instead of on the global lookup. With that, the DataFiles include can go. I prefer passing the names over passing a folder object, because the dialog only needs the list and a plain vector keeps it simple to construct in tests.

Both call sites in CListPage, add and modify, pass m_folder.TypeNames(). The test fixture no longer has to write item.txt. It can construct the dialog with the header and the four names directly. The tests should still pin down that the combo lists the names in the given order and that m_nType selects the right entry after the combo is filled.